When the renderer is given /dev/stdin as its input and standard input is fed by a pipe, for example `echo not audio | render /dev/stdin out.wav`, it calls the input damaged instead of saying it is a pipe. Pipes given directly as inputs, inside input folders, or as preset files are already named as pipes. Standard input should be refused the same way: exit code 2, the message "/dev/stdin: is a pipe, not a file", and no output written.

The renderer refuses pipes and devices up front with a clear reason. That covers direct inputs, files inside input folders and preset files. /dev/stdin slips through. It is probably a link to the process's descriptor 0, and the pipe check probably inspects the named path without following it to what stands behind it. The input then goes on to decoding and fails there as "damaged", which misleads the user. The fix should report the type of the file the path finally resolves to. It should stay in the existing up-front refusal and not become a special case in the decoder, so the message and exit code 2 match every other pipe refusal. I still need to confirm the same resolution applies to preset paths and to folder entries.

The test has to give the renderer a real pipe on its standard input. The child-process helper starts the program but provides no way to feed its standard input, so the test runs a bash pipeline instead. The executable and the output path go in as `$0` and `$1`, which avoids quoting problems. The test should pin down three things: exit code 2, the exact text "/dev/stdin: is a pipe, not a file", and that out.wav is never created. The header comment should also list standard input among the refused inputs.